The test namespace helper can only put the test process into one fresh namespace, and it runs nothing but ip(8). It reports failures as strings that every caller has to check. Tests that need two services on the same port, such as two reflectors behind a bridge or NAT, need extra namespaces that are created and cleaned up automatically. They also need a way to run other tools such as nft, and command failures should stop the test on their own.

Today the header offers `enter_fresh_network_namespace` and `run_ip`. `run_ip` prepends "ip" and returns an empty string on success, or a message on failure, so a caller such as RefusedReplies loops and asserts on the result. The two-reflector tests need services that each own port 1213 but live side by side, which the single shared namespace cannot give. They currently lean on a side-namespace helper kept among the tools. I want that concept in the shared support header: a `side_namespace` object that owns the namespace and has lo up. An RAII `inside` guard moves the calling thread into it and back afterwards, so services started in the guard's scope stay inside. A `path()` accessor lets `ip link ... netns` move veth ends across. Because setns is per thread, the guard must record the thread's own namespace (through /proc/thread-self), not the process's, and restore it in its destructor.

At the same time I am generalising `run_ip` into `run_command`, which takes the full argv, searches PATH so nft works as well, and throws std::runtime_error naming the command line. This removes the assert loops in fixtures such as RefusedReplies. `enter_fresh_network_namespace` keeps its string return, so it catches the exception from adding addresses and returns the message. Tests should check that a side namespace is isolated, that leaving the guard restores the original namespace, and that a failing command throws.